Timers misbehave once a machine has been up for a while without a firing. The age of a long timer, measured in counter ticks and multiplied by a million, overflows after a few hours, so waits and due checks go wrong. School computers run all day, so tick spans must convert to microseconds and milliseconds correctly for any span the counter can hold.

Right now the timer service turns tick spans into time inline. It computes (now - t.start) * 1000 / frequency for the due check, and the same with 1'000'000 for the time to the next due timer. The multiply comes before the divide, so for a long span the product leaves 64 bits. As the header comment puts it, ticks × 1,000,000 stops fitting after about two and a half hours, and the age comes out wrong. Doing the divide first would only lose precision. So I split the span into whole seconds and a remainder: ticks / f * units + ticks % f * units / f. The remainder is smaller than f, so its product stays small.

I put this on Clock as TicksToMicroseconds and TicksToMilliseconds, with a shared helper in an anonymous namespace, so both timer paths call one routine. The existing t.start <= now guard remains for negative ages. For a test, I use a high clock scale to age a four-hour timer by three hours, then check that about an hour remains and that RunDueTimers does not fire it.